The menu scene tests are slow because every scene sleeps before loading its music. On a loaded machine they are also flaky: a pause that is slower than its own wait counts as a failure. Tests should be able to drop the settling delay. A slow pause should be given more time before it is reported as an error. Normal play should behave as it does today.

PrerollMusic calls Sleep(300) before Play whenever it has music and a DShow control. A test suite that builds many scenes pays that delay for every one of them. The pre-roll already waits on the graph's state change through the IsPause loop, so the fixed pause adds nothing in tests. I'll make the delay a variable with 300 as its default, declared extern in the header, and skip the Sleep when it is 0. The menu test fixture sets it to 0 in SetUp and puts 300 back in TearDown. Other tests then still see the usual value. I prefer this to a compile-time switch or a parameter on PrerollMusic, because it leaves every caller alone.

The second problem is that when Pause returns false, PrerollMusic logs pauseError at once. On a busy machine the pause may simply still be in progress. Before giving up, I'll query IsPause up to 25 times, since each query waits a while for the state change, and report the error only if none of them returns 1. The header comment should describe both behaviours. A test should check that a title scene's music index is non-negative after setup, because the pre-roll failing would probably leave it unset.